Image watermarks in the test helpers no longer render. Mark rendering now takes the picture only from the run that loaded it, so a job built from global settings for a picture mark stamps nothing. The helper should hand the job the picture, loaded the way a run loads it.

The helper MarkJobOfSettings builds a WatermarkJob from g_settings. It sets mark, frame, font and the expanded text, but it never sets job.picture. Until now that was fine, because RenderImageMark loaded the picture itself when the job had none. That fallback is going away. The picture is loaded once, when the run is planned, and LoadMarkPicture now also needs a PictureDecoding. Without a picture on the job, every image-mark test built through this helper would silently get no mark.

So when do_watermark is 2 and the image path is not empty, I load the picture with LoadMarkPicture, using FindPictureDecoding() from run_setup.h, and point job.picture at it. The job keeps only a pointer, so the LoadedImage has to outlive the call. A function-level static that is reset on each call does that, though a second call replaces the earlier picture. If loading fails the canvas is null, and RenderImageMark then returns no mark, which matches how a run behaves. Tests should still see the image stamped, and text marks should be unaffected.